When a word list is opened and it does not follow the classic rules, the program has no way to show how it will be read or to let the user fix the encoding, separator, quoting or columns before it becomes a deck. The dialogs seam needs a word-list preview step. Tests that drive the program through the scripted fake must be able to answer it and check what it was asked.

The `Dialogs` interface is gaining a pure virtual for the preview. It returns the chosen `WordListOptions`, or nullopt on cancel. That means every implementation has to provide it, including the scripted fake used by the program tests, which otherwise won't compile. The fake already follows a pattern: each dialog kind has a deque of scripted answers consumed in order through `Take`, which presumably fails loudly when the script runs dry. Each also has a vector recording the requests. I'll do the same here with a `previewAnswers` deque and a `previews` record, so tests can both steer the outcome and assert on the file name, detected format and starting options the program passed in.

The catch is the request's `bytes` field, which is a `std::string_view`. It is documented as alive only while the preview is up, so storing the request itself would leave dangling views once the call returns. Instead I'll keep a separate record type that copies the bytes into a `std::string`, along with the file name, format and options. This is why the `<string>` include is needed. Tests should be able to check that a cancel (a nullopt answer) leaves no deck, and that returned options actually change how the list is read. A missing scripted answer should surface as an error naming the "word-list preview" rather than as a silent default.